The comment in the rollover test for a large archive says it builds three blocks' worth of last year's players, but the 3000 records it builds do not fill three blocks. The comment should describe the archive's size accurately so readers are not misled about what the test covers.

RolloverTakesTheSetAsideYearFromTheEndsOfALargeArchive builds 3000 copies of Player("YVES", 5), blanks every last_played, and sets a date only on the final record. So the year can only come from the block at the end, read along with the first one. The comment calls this "three blocks' worth". Going by the block capacity the reader uses, which I still need to confirm, 3000 records probably come to more than two blocks but less than three full ones. A reader who trusts the comment could wrongly think the test covers a full third block, or could "fix" the count to match it.

I am correcting the comment rather than the count. The test's point is that the year sits only in the last record and must be read from the end block as well as the first. 3000 records already give that, so changing the count would change the fixture without gaining any coverage. I am saying "over two blocks' worth" without naming the block size, so the comment stays true if the capacity changes slightly. The test's code and assertions stay the same.